The morrow-probe program has tests for its text events. It has none for what happens when its start-end command cannot get the library going. If another instance holds the library's lock, if there is no display, or if the desktop is too small for the window, the program should say why in exactly one line on stderr. It should write nothing to stdout and exit with a distinct status for each case. That means 2 for the held lock, 1 for no display, and the library's own 255 when it ends the process itself. A plain dummy-display run should exit 0 without a word. Without tests, a silent success on a failed start could return unnoticed.

Today the test file for morrow-probe only drives text events through the program and checks the ring and key-input output. Nothing runs the start-end command under conditions where the library cannot start. The check-demo-resources tool is moving onto shared toolrun helpers (Begin, End, StartLibrary) that turn these starts into a status and one line. Its old inline lock check said the library's start "leaves the process at once, with 0" when another instance holds the lock. That is exactly the silent pass these tests must guard against for morrow-probe too.

I'll add a table-driven test with four cases. A plain dummy display expects 0 and an empty stderr. A held lock expects 2 and the message "morrow-probe: nothing done: another instance holds the library's lock". SDL_VIDEODRIVER=none expects 1 and a line starting with "morrow-probe: the library did not start: no display". A desktop forced to 320x200x32 through MORROW_DESKTOP expects 255 and a line starting with "morrow: ended with an error: ". For every case stdout must be empty. Stderr must start with the expected prefix, and its count of newlines must be exactly one, or zero when no message is expected. I compare prefixes rather than whole lines because the display and desktop messages carry a reason after the fixed start.

To hold the lock I take platform::InstanceLock in the test process with Acquire("Morrow"). For the child to see that same lock, it has to share the test's runtime folder. So the child gets XDG_RUNTIME_DIR from getenv, not the temp dir the way the other tool tests set it. That needs stdlib.h and the instance_lock header, plus algorithm for std::count. The lock object sits inside the loop, so it is released after each case and the cases stay independent. SCOPED_TRACE names the environment and whether the lock was held, and the newline-count assertion prints stderr when it fails.

The probe itself probably needs to go through the same toolrun start path for these lines and statuses to hold. That still needs checking in its main. The file's header comment should also say that the start's failures end in a status and a line.